Running a program and collecting its piped output has no cap today. A program, or a helper it started, that floods standard output or error grows memory without end until the timeout fires, if there is one. The GPU query tool is one such program. Callers should be able to bound the collected output. Past that bound, the program and its whole group should be stopped right away and the call should fail.

Today `run` polls the child's pipes and appends every read to `result.out` or `result.err`. The only way it ends early is the deadline, which kills and reaps the group and raises TimeoutError. So a tool like `yes` behind the GPU query gets buffered in full until the timeout, or forever with none. I'll add an optional `output_limit` to `run`, defaulting to none so existing callers keep their behaviour. After each append, if the combined size of out and err exceeds the limit, I call `kill_and_reap()`, the same path the timeout uses, and throw IOError with EFBIG.

The check is strictly greater than, so output of exactly the limit still succeeds and returns its status. The header comment has to say this. The GPU detection passes its own limit, and its catch-all already maps errors to "no GPU". I'll also expose `exit_status_unreaped`, which gives the status that `exited()` sees without reaping. Tests should pin down the boundary case (exactly the limit, status kept) and that a helper flooding in the background errors out with EFBIG quickly and not at the timeout.